When the new-knowledge question list cannot be read from the database, the table just shows nothing, as if there were no answered questions. The failure only goes to the debug log. An unread list should say in the table why it could not be read, so users do not mistake it for an empty one.

Today `receiveThreadNewKnowQuestion` waits for the thread, clears `m_loading`, and on `ret == -1` only prints `m_thread->lastError()` through qDebug. Then, if `m_answered` is empty, it hides `widget_cell` and returns. A failed read and a genuinely empty result therefore look the same. The other list views (records page, home page, report view, outline, simulated exam) are getting the same treatment through a shared `ListReadFailure` helper, so I use it here too rather than add a label of my own.

Every time the slot runs, I first clear any earlier failure notice from `tableWidget`, so a later successful load does not keep a stale one. If the read failed and nothing arrived, I set the row count to zero and show the error in place of the rows. If some rows did arrive before the failure, I keep them and only log. Tests should check three cases: a failure with no rows shows the reason, a partial failure keeps its rows, and a success after a failure removes the notice.